The graph and table output windows each carry their own full copy of the same series machinery: copy and paste rules, the 25-series limit, saving and loading with and without points, the four plot entry points, showing the window and MATLAB export. The copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation of this behaviour for both windows. Saved files, clipboard data, plotting and export must keep working exactly as they do now, including the table's float precision and the graph's active x-axis scrolling.

Right now TGraphForm keeps a vector of TGraphSeries, each with Title, XName, YName and double X/Y vectors. TTableForm keeps TTableDataSets with Name, XHeader, YHeader and float X/Y vectors. Both forms override the same members of TOutputForm. CanPaste returns true. CanCopy is !IsLive() || NumberOfActiveSeries() > 0. GetMaxSeries returns 25, and CanAddSeries compares it against the count. Write and Read handle the record without points, while ReadOutputFile and WriteOutputFile handle it with points. Each form also has the four Plot methods, ShowOutput calling RequestShow, and ExportMatLab producing rows by two columns per chosen range. The graph even has private Channel, AddPoint, PlotPoint and AddArray helpers and a WriteRecord/ReadRecord pair that takes a withData flag. I expect the table has the same kind of plumbing.

The two copies differ in the element type, the names of the fields and a few per-form rules. So the plan is a point-series struct templated on the value type, holding the name, the two axis names and X/Y, with Count and Clear. On top of it sits a form template over the series type that owns Sets and supplies everything listed above. TGraphSeries then derives from the double version and TTableDataSet from the float version. Title becomes Name, and the table's headers become XName and YName. Callers using Title, XHeader, YHeader, DataCount, DataSets and GetDataSet all need to be updated. I could instead build one virtual base over double points, but that would either widen the table's floats or convert them on every access, and the file format stores 4-byte floats for tables.

Each series type keeps its own part of the record through Write and Read, plus a RecordBytes constant. For the graph this replaces MinSeriesBytes (3*4+1+3*4+1+4*4). For the table it is 1+3*4+2: the channel mark, the name, the headers and the two show flags. The shared form writes the points around those calls. WriteRecord and ReadRecord become protected overrides, so each form still controls what comes before and after the series. For the graph that means the name, number format, axes and chart first, and the x-axis scrolling of a live window last. The text form is not a point series, but it overrides the same Write/Read pairs and plot methods. It probably has to move to the same WriteRecord/ReadRecord(withData) shape, with PlotPoint and PlotElements hooks on TOutputForm. In its case the whole text goes out only in output files.

One behaviour needs a hook. When a graph point arrives during active scrolling, the newest point of the followed series must stay in view. AddPlotPoint as a protected virtual covers this, and the graph overrides it. The graph's constructors now push FirstSeries into Sets instead of initialising Series. The copy constructor copies Sets and still resets Pxaxisscroll when its series is out of range. DeleteSeries erases from Sets and keeps its scroll adjustment.

I need to check the edge cases that differ between the copies. The table's header says ExportMatLab gives "Too many points to save in one matlab matrix" and returns false beyond 500000 values, so the shared export has to keep that, and I need to look at how the graph's export behaves today. Table Read keeps the channel marks it reads, but ReadOutputFile reads every set as a plain data set. Graph Write without data writes only the channels' series, with no points. The shared code must keep all of these per-form rules.

Tests should round-trip both forms through Write/Read and through the output-file pair. The bytes must match what the current code writes, and files saved by it must load the same. Other checks: the 25-series limit, CanCopy for live and dead windows, the table export limit and its message, plotting single values and arrays with traces into the channel series, active scrolling following the newest point, and the text form's saved record being unchanged.